When the camera is close to a column, many faces are in view with all four corners kept, but some corners fall off the screen. Drawing such a face is slow, yet often its polygon lies wholly beside the screen and produces nothing. Those faces should be recognised once per frame and skipped cheaply.

Today ProjectColumn records a face in onScreenFaces only when it is visible, kept, and none of its four corners is unusable or off screen. Any face with one corner off screen drops to the slow path in DrawFace, which calls ScreenCornersOfFace and runs the full fill. In close-up views that fill often draws nothing, because the whole polygon is above, below, left or right of the screen. I can decide this while projecting, since the corners are already stored. I will keep the byte size so the 36-byte static_assert still holds. I will repurpose the spare high nibble of the same byte and rename it facePlaces, with bits 4 + k marking "beside the screen". IsFaceOnScreen reads the low bits as before.

The test for "beside" has to match what the fill actually skips. Every row above 0 or below kLastRow counts. So does a polygon spanning rows whose columns are all clamped to 0 or to kLastColumn, hence <= 0 and >= kLastColumn. A single-row polygon only counts when it lies strictly beyond a side edge. DrawFace still has to leave cornersBehind at 0 on the fast exit. Tests should cover each edge case, especially column exactly 0 or kLastColumn on single-row versus multi-row faces.